Input checking should refuse a wetted fraction of the soil surface (Irrigat_batch column Z) above 1, naming the sheet and cell. The test fixtures should also stay valid under that check, so that shared rows hold realistic values and don't fail for the wrong reason.

Today filaRiego builds an Irrigat_batch row from the id and 29 numbers. It puts the column number c into each of columns 2 to 26, then four root uptake shares of 40, 30, 20 and 10. Column 26 is the wetted fraction, so the fixture sets it to 26. Once the input checks refuse anything above 1 there, every test that builds a row with this helper would hit that refusal instead of the thing it is meant to test. I fill columns 2 to 25 as before and put 0.26 in column 26. The row still has 29 numbers, and the value still hints at its column while sitting well inside 0 to 1, away from either end.

I could pick a plain 1 or 0.5, but 1 sits on the limit and 0.26 keeps the column-number pattern readable. I update the comment to say what that slot holds. Other fixtures or assertions that expect 26 from this row probably need a look. The tests should pin that 1.5 in Irrigat_batch!Z2 is refused with a message naming the cell and the limit of 1. They should also check that a row from this helper passes.